A rescan of file status and usage counts over a very large library, around 100,000 media files, freezes the window, because all the heavy work runs on the GUI thread. That includes recomputing each file's "needs review" flag from the projects that have parse errors or warnings. Most of this work should move to a worker thread so the window keeps drawing. The main list should then be replaced in one step, and the summary should show the same flags and counters as before.

Right now `refreshNeedsReviewFlags()` reads `m_projects` and `m_mediaFiles` directly and uses the member `m_lowerPaths` cache. It builds a set of lowered paths from every project that has `parseError` or a non-empty `parseWarnings`. It then marks each media file for review if the file has an unresolved AE link, comes from a DaVinci CSV, or has a distinct key in that set. A flag is written only when it changes, and the method always ends with `bumpMediaFiles()`. `updateSummary()` calls it and then computes the counters inline. Because the flag logic depends on members, a worker that holds its own copy of the list, the projects and a `LowerPathCache` cannot run it.

My plan is to move the flag logic into a static `setNeedsReviewFlags(mediaFiles, projects, lowerPaths)` that takes only its arguments and can run on any thread. `refreshNeedsReviewFlags()` becomes a thin wrapper that passes the members and still calls `bumpMediaFiles()` every time, because each summary update invalidates the caches. I also split the counter part of `updateSummary()` into a private `summarize()`. After the rescan has already set the flags on the worker's copy, the manager can then recount without flagging a second time. I am adding a `needsReviewSet` field to `PreparedUsageRecount` to record this. The rescanner's worker path and the apply step still need to set that field and call `summarize()` instead of `updateSummary()`. I will check those call sites.

Edge cases: when no project has errors or warnings, the uncertain set is empty and the key lookup is skipped. Keys the worker creates in its own `LowerPathCache` should flow back through `adoptLowerPathKeys()`. A test should check that the static function matches the old flags for projects with parse errors, projects with warnings only, and clean projects. It should also check that a file which no longer matches has its flag cleared, and that running it on a copy leaves the manager's own list untouched.